The test suites each carry their own copy of code that reads this process's memory figures from /proc/self/status, and some copies differ in small ways. I want one shared helper so memory-bounding tests all measure the same way and a fix lands in every test at once.

Right now this hostile-window test defines StatusMb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after it, divides by 1024 to get MB, and returns -1 when the file won't open or the field is missing. Another test has near-identical PeakRssMb and RssMb bodies that hard-code a prefix length of 6. It also writes "5" to /proc/self/clear_refs to reset the peak.

I'll move StatusMb, unchanged, into an inline function in a processmemory namespace in a header under support. Next to it go PeakMb, NowMb and ResetPeak. Here a using-declaration keeps existing calls to StatusMb working without edits. In the other test, its three wrapper names stay and forward to the shared helpers, so its call sites stay as they are. The functions have to be inline because a header's definitions would otherwise clash when more than one source file of the same binary includes it. The -1 fallback for systems without /proc must stay, since the tests probably rely on it to skip or relax their checks. A good test is that the memory bounds behave exactly as before: the same fields give the same MB figures.